The folder list and the file list each carry their own copy of the same work: list a folder, keep the entries that pass a filter, treat an unreadable folder as empty, and sort the names case-insensitively. The duplication lets the two drift apart. Both lists should come from one shared listing and ordering, so they cannot disagree.

Today FolderList::fill calls FileSystem::listFolder on m_path inside a try. It keeps the entries of kind Folder or FolderLink that are not hidden, swallows any std::exception so an unreadable folder shows no subfolders, and then sorts with a QCollator set to CaseInsensitive. FileList::fill does almost the same for files, filtering through WalkRules::listsFile. The only real difference between the two is the predicate, so I pull the listing, the catch and the collated sort into one helper, FolderNames::sorted. It takes a folder and a predicate on FileSystem::Entry and returns a QStringList.

Passing a lambda keeps each caller's filter visible where it is used. It also lets FileList capture its rules by reference. I drop the FileSystem and QCollator includes here. FileSystem::Entry is still used, so FolderNames.h presumably has to bring it in, and that needs a check. Behaviour must not change. An unreadable folder must still give an empty list. Before, FileList returned early on an exception; now it just adds no items, which amounts to the same thing. A test should pin down that the ordering is case-insensitive, that hidden entries are filtered out, that folder links are kept, and that an unreadable path yields nothing.